A command-line tool needs to write the inspection report to a PDF file as one complete document, just as the print command does. Today the start/compose/end sequence and the error reporting live only inside the interactive print path. The tool needs both the document and a plain reason when writing fails.

Right now PrintInspectionReport does the document work inline. For each copy it calls StartDoc, then ComposeInspectionReport, then EndDoc. On any failure a local lambda reads printer->ErrorText() and shows a message box. The header offers only ComposeInspectionReport, which expects a document that has already been started. So any caller that has no View, like the command-line tool, has to repeat the StartDoc/EndDoc handling and decide for itself how to report errors. I'll add a function that starts, composes and ends one document and returns the failure reason as std::optional<std::string>, or std::nullopt on success. It returns the text instead of a bool and leaves the message box out, because the tool has no dialogs.

PrintInspectionReport then calls it once per copy. It keeps its exact message, including the case where the reason is empty and the sentence ends with a period, and it still stops at the first failed copy. The PDF test should assert that the new function returns nullopt, replacing its three separate steps. The tool's own call site still needs a look.